The `infer` command accepts `--facts FILE` but then refuses to run with a message saying the option is not available yet. `--no-verify` is accepted and does nothing, and inference starts without any check of the knowledge base. I want `infer` to load input-fact values from the given file before inferring. I also want it to verify the chosen expert system's knowledge base first, unless `--no-verify` is given, and to stop with a failure code if either step fails. Scripts can then run a whole consultation non-interactively and trust that it ran on a verified base.

Today `polecenieInfer` reads `--facts` by skipping its argument and setting `zFaktami`. Once the method check has passed, it prints that the option is unavailable and returns `Porazka`. `--no-verify` falls into an empty branch, so the flag is parsed and ignored. After the mode is chosen (`uzytkownik.komunikat(*wybor)`), control goes straight to `TWniosWPrzod`. Nothing loads facts and nothing verifies the base, so both options exist only on paper.

I'll keep the file path in a `QString plikFaktow` instead of a bool, and add `weryfikacja`, which defaults to true and is cleared by `--no-verify`. The new work goes after the mode is chosen and before the `TWniosWPrzod` object is built. That way the session exists and messages already go through the same `TUzytkownikCli`, so JSON output stays consistent. I'll wrap `uzytkownik.komunikat` in a `PokazKomunikat` lambda and reuse it for the fact reader and the verification view. For file reading I'll call `CzytajWartFaktPlik` with the base, path, system code and session, and treat anything other than `WynikCzytFakt::Przeczytany` as failure. For verification I'll use `WeryfikujBazeWiedzy` with `k.konfig.CzyPelnaWeryf` selecting full or short mode. A result that isn't `czysta` aborts, and otherwise I report `komunikatBazaZweryfikowana()`. Both failures go through `koniec(Porazka)` rather than a bare return, so whatever cleanup `koniec` does for the started session still runs. That differs from the early returns above, which happen before the session exists. Facts load before verification, so the check sees the session with the supplied values. Whether verification actually depends on those values is something I should confirm in `WeryfikujBazeWiedzy`.

The same routines also back the new `verify` and `read-facts` commands registered in the command table. Calling them here instead of hand-rolling checks in `infer` keeps the messages and exit codes identical across commands. The includes for `inference/CzytFaktPlik.h` and `verify/WeryfBazy.h` need adding.

Tests should cover these cases:
- `--facts` with a valid file leads to conclusions that use those values.
- A missing or malformed facts file gives `Porazka` before any inference output.
- A base with verification errors fails unless `--no-verify` is passed, in which case inference proceeds.
- A clean base emits the "base verified" message before the conclusions.
- The option order on the command line doesn't matter.